In TimerService, three single-statement for loops put their body on the same line as the loop header: in Start, at the top of RunDue, and in NextDue. This breaks the file's formatting convention, makes the bodies easy to miss when reading, and gives noisy diffs when a body changes. The loops should follow the usual layout, with no change in behaviour.

Start sets each timer's next_due to now plus its interval. RunDue first calls DropStale on every timer. NextDue folds the timers' next_due values into a minimum that starts at INT64_MAX. Each of these is a range-for whose body sits on the header line. That reads fine on its own, but the last one is long. It also doesn't match the multi-line loops just below in RunDue. I'm moving each body to its own indented line. I'm not adding braces, since the bodies stay single statements and I don't want to go beyond a layout change.

The statements and their order stay exactly as they are, so the semantics are unchanged. DropStale still runs over every timer before any tick fires. NextDue still returns INT64_MAX when there are no timers. No new test is needed. The existing tests for Start, RunDue and NextDue should pass as they are, and they are the real check. If the project has a formatter config, I should probably check that it produces this same layout so it doesn't undo the change.